Under llvmpipe, shader programs get compiled again whenever the textures they read change between power-of-two and non-power-of-two sides. Which case a pass hits depends on the render's sizes and on which pooled texture it picks up, so recompiles are unpredictable and waste time. Textures should avoid power-of-two sides by default, and the pool should still reuse textures sensibly.

The mode `g_sides` starts as `Snug`. In that mode, working-format sides round up to multiples of 64 and other sides stay exact, so a side can land on a power of two. `NoPowerOfTwo` already exists and moves sides past any power of two. According to the header, reads never depend on a texture's real size, so switching the default should leave pixels unchanged. The one exception is the texture unit's own blend, which sees the real size in the last bits of a read. I am making `NoPowerOfTwo` the default and updating the header comment to say why.

Changing the default creates a second problem in `GL::texture`. The pool search currently computes `wanted` as the exact width times height. Once allocations get bumped past powers of two, comparing candidates against the raw area no longer matches what a fresh texture would cost. I will compute `wanted` from `allocatedSide(width, slack)` times `allocatedSide(height, slack)`, so pooled textures are measured against the real cost of a new allocation. The rest of the candidate filter, including its waste bound, still needs a look against this new baseline. A test should check that with the default mode no allocated side is a power of two, and that a request reuses a pooled texture rather than allocating when a suitable one is pooled.